Saving a logo or a QZ file can fail with no clear message saying why, or whether the file that was there before is still intact, and the application log does not say how a save went. Logos in upgrade-file slots should also load and save reliably, including slots that hold a stored bitmap or rows in bottom-up order. Operators need to trust what a save or slot write actually did.

Today the document paints a slot through PaintPswSlot, which takes a whole CBufferUC plus the slot size and a bitOneIsBlack flag. PackPswRows takes a darkIsOne flag, so both assume one row order and differ only in polarity. A slot whose content is a stored BMP carries its own header before the pixels, and its rows may run bottom-up, so a whole-buffer painter cannot cope. I will make the painter take a pointer, a byte size, width, height, a bottomUp flag and bitOneIsWhite. Then the same routine can paint raw slot rows or the pixel part of a stored bitmap, and a new PaintStoredBmp can check that bitmap against the slot size before handing its rows on. PackPswRows gets the matching bottomUp choice. Writing the slot back becomes its own step, WritePswSlot, given the header and position, and it reports whether the write worked.

For saves I forward-declare CSaveOutcome, which is defined with SaveFile. LogSave writes one log line naming the operation, the path, and either how the file was written or why it was not. ReportSaveFailure tells the operator what went wrong and takes existed, so the message can say that an earlier file was left as it was, for example on a full disk. Tests should round-trip a slot in both row orders. They should also check that a stored BMP of the wrong size is refused and that a failed save leaves an existing file byte for byte.